The format field table keeps its own copy of the value ranges the reader accepts without correction, plus a list of allowed choices. Both have to be kept in step with the reader by hand, and they can quietly drift. The table should only describe the fields and their placeholders. Whether a value is kept or corrected should be decided, and checked, by reading alone.

Today `AcceptsWhatTheReaderKeeps` runs `acceptsValue(formatField(name), v)` over a hand-written table of boundary values. For FNT it expects 0 and 7 kept and -1 and 8 corrected. For FXD and FYD the edges are 89.99 and 90. For LWD 0 and -1 are corrected. LDR keeps 1, 8, -1 and -8 but not 0, 9 or -9. XND and ZND keep 0 to 6. XWD takes anything from -1e30 to 1e30. The test also pins LDR at 16 choices and expects `formatField("XLW")` to throw `std::out_of_range`. All of this restates limits the reader already applies, so the same facts live in two places. I am removing the range and choice data from the field table, so `acceptsValue` and the per-field choices lose their meaning. I could keep a trimmed version of the test, but it would only be checking a copy of the rules.

The test goes, and its cases stop being covered here. `TextReadsAsTheFileDoes` compares values and messages between text and disk, so it probably catches a correction that differs between the two paths, but it does not pin each field's limits. Any remaining callers of `acceptsValue` or `choices` need a look. The unknown-name throw for `formatField` may still deserve its own small test if that behaviour stays. What a test should really pin is that reading a boundary value, such as LDR 0 or -9, or FXD 90, produces the reader's correction message. That way the limits are asserted against the reader itself.